The lowpass filter pair can only be run one sample at a time, with the feed-forward terms and the recursion done together. That blocks any loop that wants to compute the input-side part for several samples at once in wide registers and keep only the truly serial recursion per sample. I want the pair usable that way, with output and filter state bit-for-bit identical to running every sample through the existing per-sample path.

Today Process computes b0·x + b1·x1, adds b2·x2, subtracts a1·y1 and a2·y2, and forces values strictly between -1e-10 and 1e-10 to 1e-10. That forcing stays behind a branch so the comparisons are kept off the recursion's dependency chain. Process then shifts x2, x1, y2 and y1. Only the a1/a2 part depends on earlier outputs. The b0/b1/b2 sum depends only on inputs, so a caller could form it for a whole group of samples ahead of time, which is probably the point for a wider vector loop. I will split Process into that sum plus a recursion step that takes the sum, runs the subtraction and the tiny-value branch, and shifts y1 and y2. Process becomes the sum, then the x shift, then that step, so its results do not change. The recursion step must not move x1 and x2, because a bulk caller has consumed its inputs out of order. The caller reads the coefficients and last inputs through accessors, then writes the final two inputs back in one call.

The caller carries the burden: it must add the terms in Process's order, (b0x + b1x1) + b2x2, or rounding differs. At the end it must set last and before-last correctly even for a group of one sample, where before-last is the old x1. The tiny-value branch stays as it is inside the recursion step. A test should run the same signal through Process and through the split path, with several group sizes including one, and with values near ±1e-10. It should compare outputs and the state written by Store exactly.